Dates and times in the app ignore the user's regional settings. The short date format, long time format and date separator come from fixed defaults, not the user's locale. Formatting should start from the user's own locale when the app launches.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing seeds the process-wide format settings, so ProcessFormatSettings() keeps whatever defaults it starts with. I want the constructor to fill ShortDateFormat, LongTimeFormat and DateSeparator from the locale helpers in the gui locale_formats header. The constructor is the earliest point where the QApplication exists, and that is before any window or file list reads the settings. Filling them lazily at first use would be fragile, because whoever reads first would decide the format.

There is an ordering detail. The main window later overrides the long time format. The file list takes its patterns before that happens, so it has to see the locale values, not the override. I'll note this in a comment so nobody moves the seeding later. A test should check that after construction the three fields match the locale helpers' output. Other fields in FormatSettings probably stay at their defaults and are worth a look.